quillorix-dictc only reads the spelling-neutral scowl lists, so British and American spellings such as "colour" never reach the dictionary. Users want to choose which spellings get merged, through an optional comma-separated `--spellings` argument. The default should keep today's output unchanged, so existing builds are not affected.

Right now Options carries four required fields, and parseCommandLine requires each of them exactly once. buildDictionary walks the levels up to maxLevel and reads DIR/english-words.LEVEL for each one. Nothing lets a caller bring in the british or american lists. I'll add a spellings vector to Options that defaults to just "english", and make --spellings optional. I'll also extend kUsage and the comment so they say the first four options are still required. A spelling-specific list sits beside the neutral one as SPELLING-words.LEVEL. Because of that, I can give scowlListPath and buildDictionary a spelling parameter with a default. That is better than adding a separate reader per spelling. addWords already keeps a word's lowest level, so merging spellings needs no new rule.

The parser has to split the comma list and refuse names other than english, british and american. That covers the empty name after a trailing comma. It also has to refuse a name given twice. Tests should pin down exactly those messages. They should also confirm that a valid list still parses, that british words merge in at their own levels, and that a named spelling whose list is missing fails with kNotFound. main then passes options.spellings to buildDictionary.